Every preference is written out three times: as its description (store key and default) in the settings namespace, as a member of `SettingsState`, and as an entry in the `settingFields` tuple. All three must stay in the same order and agree on type and name. Adding or renaming a preference means editing all three by hand, and the `SettingsState` comment even hard-codes "21 settings". That makes it easy to forget one place or to let the orders drift apart. I want each preference declared once, with the other two views following from it, and with no change in keys, defaults or order.

Today the settings namespace holds 21 `Setting<T>` objects, each with a store key and a fallback. Those whose type can be built at compile time are `inline constexpr`. The ones holding `QString` or `QColor` are `inline const`. `SettingsState` then repeats every name and type, and initialises each member from `settings::<name>.fallback`. `settingFields` repeats every name a third time through `QB_SETTING_FIELD(name)`, which pairs the name string, the description and the member pointer. Nothing ties these lists together except care. A preference added in one place and missed in another will either fail to compile or, worse, go missing from the iteration over `settingFields`.

I'll turn the list into one X-macro, `QB_SETTINGS(X)`. Each line carries the type, the field name, the store key and the default. The order stays as it is now, because it is both the state's order and the store's order. The namespace expands it into `inline const Setting<Type> field{key, initial};`. `SettingsState` expands it into `Type field = settings::field.fallback;`. `settingFields` expands it into `SettingField<Type>{#field, settings::field, &SettingsState::field},` inside `std::tuple{...}`. The trailing comma after the last element is legal in a braced list. The side comments move onto their lines: the TCP port for `multicastPort`, the accent colour, the device locale, the first-start folder and the `hideDeviceTypes` bit meaning. Because they sit inside a multi-line macro they have to be block comments before the backslash. The "21" in the `SettingsState` comment goes, since the count no longer needs stating.

The code suggests other routes. I could keep the three lists and add static_asserts on the tuple size, but that only checks the count, not names, types or order. I could make the tuple of descriptions the only source, but `SettingsState` needs named members for its defaulted `operator==` and for callers to read fields directly, and C++ has no reflection to produce members from a tuple. An X-macro is the one tool that produces declarations in three places from one table.

There is a cost I accept. A single expansion can't choose between `constexpr` and `const`, so every description becomes `inline const`. Any use of, say, `settings::port` or `settings::port.fallback` in a constant expression, such as a static_assert, a template argument or a constexpr variable, would stop compiling. I still need to search for those. I could work around one with a literal or drop its constexpr. Another edge is the macro itself: a type with a top-level comma, such as a two-argument template, would split into extra macro arguments. None of the current types has one, but a future one would need an alias. `#field` still yields the same member name strings as before, so anything that matches on those names should keep working.

I also need to check the rest of the project. Code that uses `settingFields`, the store reading and writing, and `toString()` should be fine as long as order and names are unchanged, but each deserves a look. The macro has to be visible wherever `SettingsState` is defined, which presumably happens through the existing include of the settings header.

The tests should check several things. A default-constructed `SettingsState` should equal the fallbacks. `settingFields` should list the names and keys in the old order, with the same count as before. Each member pointer should point at the field of the same name. And a state written to the store and read back should compare equal.